The label file test counts open file descriptors with its own lambda over /proc/self/fd. A new settings reader test needs the same check that a file is closed after reading. Both tests should share one way of counting, so the check is not duplicated or allowed to drift.

Today the LabelFile test ReadingItLeavesNothingOpen defines a local lambda. It takes the std::distance over a directory_iterator on /proc/self/fd and compares the count before and after three calls to readLabelFile. I am adding a settings test that checks GetPrivateProfileIntA closes its file after reading a 4097-byte ini. That test needs the same count. A second copy of the lambda would invite drift, so I am moving it into the shared test header that already holds ScratchFolder, as an inline openFileCount returning std::ptrdiff_t.

The header needs <iterator> and <cstddef>. The function uses /proc, so it goes under #ifdef __linux__. The label test is already inside a Linux-only block, probably under the same guard. The label test then calls openFileCount in place of the lambda and keeps its behaviour. The directory_iterator itself holds a descriptor while it counts, but it does so in both calls, so the comparison stays fair.